The lobby test program and the credential issuer each carry their own copy of the TURN password derivation, an HMAC-SHA1 of the username keyed by the relay secret and base64-encoded. Both also pull in glib just for it. They should share one derivation, so the test checks the exact password the issuer hands out and the two can never drift apart.

Right now this test file defines a local turnPassword(secret, username). It builds a GHmac with G_CHECKSUM_SHA1 keyed by the secret, feeds in the username, reads a 20-byte digest and base64-encodes it with g_base64_encode, freeing the glib objects along the way. The issuer has the same function line for line. A test that recomputes the expected password with its own copy only shows that the two copies agree today. Any later change on one side, such as the hash or the encoding, would silently break what the test claims to check. The glib include is in this file only for that function.

I am moving the derivation into one shared server header, server/turn_password.h. Both programs include it, and both drop their local copy and the glib include. The call sites keep the same name and signature, so they should need no other edits. I still need to check the build: this target must get whatever the shared code links against. If the shared version stops using glib, any glib link flags can probably go too. A test should pin the output for a known secret and username against a fixed expected value.